Copying a local database file to a PostgreSQL server only works through engine-specific SQL written inline in the copy code. It reads SQLite's record of handed-out keys directly and sets PostgreSQL sequences by hand. Each engine should answer for its own keys, so the copy code stays engine-neutral and other engines can take part.

Today CopyDatabase checks for sqlite_sequence in the source and reads its name and seq rows itself, keyed by the upper-cased table name. On the target it builds a pg_get_serial_sequence/setval call. When highest is above 0 it sets the sequence to that value. Otherwise it uses 1 with false, so the next group is still 1. That ties the copy to both engines. I want two engine operations: one returns the keys the source has given, and one carries the target's keys on above a highest value. For the SQLite side, keysGiven keeps the existing logic. It returns an empty hash when the file has no sqlite_sequence, which happens when no table uses AUTOINCREMENT.

continueKeys for SQLite updates seq to MAX(seq, highest). The MAX keeps a higher recorded value from being lowered. It matches the table case-insensitively and doubles single quotes in the name. If there is no sqlite_sequence, it does nothing, because a plain integer key already continues above the highest row. The PostgreSQL side needs the setval logic moved into PgEngine, keeping the 0 case. Tests should pin three things. Keys resume above deleted ids. A file without sqlite_sequence copies cleanly. On a SQLite target, seq is raised but never lowered.